Failing calls such as creating the RtMidi backend and saving screenshots still report errors through out-parameters, a std::string in one place and a QString in another. Callers have to declare an error variable before each call and check it separately from the return value. Every failure should come back together with the call's result in one consistent form, and the control center's startup and screenshot paths should use it.

In runProgram the control center declares a std::string, passes it to CreateRtMidiBackend(api, error) and prints it if no backend comes back. It only adds ports from the RtMidi backend when no error occurred, and only complains when the emulator option is not set. The screenshot timer does the same with a QString passed to SaveScreenshots. Across the project these conventions are mixed: std::string, QString, pointer out-parameters. The error and the value can also drift apart. The RtMidi backend, the learn session, ConfirmPair and the CLI are all moving to Result<T> carrying an Error with a message, so this caller has to follow.

I keep rtMidi as a Result<std::shared_ptr<MidiBackend>> in the if condition, so the else branch can still read rtMidi.error().message. I move the value out with std::move(rtMidi).value() instead of copying the shared_ptr. For screenshots, SaveScreenshots returns Result<void>. The exit code still comes from its truth value, and the message comes from error().message through c_str, since the message is a std::string and qPrintable no longer applies. The fallback behaviour when the emulator is set stays as it is. The test to pin down is the JACK one: a failure must surface its message, and a success must yield a usable backend.